The same hexadecimal digit helpers are written out again and again across the codebase. This URL and HTML escaping code, the number formatting, the colour parsing, the SHA-1 hex output, the path percent-encoding and the string and pattern utilities each carry their own copy of a "hex digit to value" routine or an upper-case "0123456789ABCDEF" table. The copies have already drifted: one of them returns a wrong value for non-hex input. I want one shared, tested definition of both that every caller uses, with no change in behaviour: encoding still writes upper-case digits and decoding still accepts either case.

In this file, a private HexValue in the anonymous namespace maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ResolveEntity uses it to parse numeric character references, rejecting any digit whose value is at least the base, so hex letters are refused in decimal references. URLDecode uses it to check and combine the two digits after a '%'. URLEncode keeps its own static kHex table of upper-case digits. The shared character-class header is getting a constexpr HexCharValue with the same contract and an upper-case kHexChars table, so I can delete the local helper and the local table and call the shared ones.

I am choosing the shared header over leaving a local alias or wrapper, because the point is to have a single definition. The -1 return must stay exact: ResolveEntity's `v < 0 || v >= base` check and URLDecode's `>= 0` guards both depend on it, and the shared function keeps it. URLEncode's output must stay upper case, and kHexChars is upper case, so percent-escapes do not change. The `i + 2 < s.size()` bound in URLDecode stays as it is. I still need to check that this file includes the header that declares the new names, since most of the other files add that include explicitly. I also need to check that nothing else in the file referred to the removed HexValue.

A test should check HexCharValue against a reference conversion for all 256 byte values, expecting -1 for non-hex bytes. It should check that every kHexChars entry round-trips to its index and is never a lower-case letter. URLEncode and URLDecode should still round-trip reserved characters with upper-case escapes, and decimal entities containing hex letters should still be rejected.